A search keyword of two or more words finds nothing unless those words sit side by side in a song's folder and file names, and full-width letters or an ideographic space typed from a Chinese keyboard miss songs they should find. Every word should be found anywhere in the names. Songs found by title or singer should come before songs found only by album or path.

Today Match lowers the Latin letters of the whole keyword and looks for it as one substring in each song's searchable text. So "singer title" only hits if the names hold exactly that run of characters, and full-width "ＡＢＣ" or an ideographic space never matches. I'm declaring a Folded helper that lowers Latin letters and turns full-width ASCII into plain ASCII. Scan and ReadCatalogue have to build searchable with it instead of lowerLatin, so both sides are compared the same way. Match splits the folded keyword into words at spaces, treats the ideographic space as a space, and needs all of them. A keyword that is only spaces yields no words and so matches nothing. The old comment said every song matches the empty keyword, so that behaviour changes.

For ranking I'm adding a primary string to Song: title and singer, folded, for songs read from their tags. It is empty when there is nothing beyond the path. Match probably orders hits found through primary first. It defaults to {}, so the four-field brace initializers in Scan and ReadCatalogue still compile. Tests should pin down a few cases: words out of order, full-width input, the ideographic space, an all-space keyword returning nothing, and a title hit ranking above an album-only hit.